The startup benchmark runner's source does not match the project's formatting. The fcntl.h include sits in its own group after the other system headers, and the printf of per-variant results wraps differently from the formatter's layout. Bring the file into line so a format check passes and the file stays unchanged on reformat.

The runner alternates two programs across a number of runs and prints medians and a ratio. Its behaviour is fine, but two spots are out of step with the code style. First, fcntl.h is separated by a blank line below unistd.h, so it forms its own include block instead of sitting in alphabetical order with poll.h, signal.h, spawn.h and the rest. Second, the std::printf call that reports median, min and max per variant packs names[v] and median(times[v]) onto the format-string line, probably past the column limit. The fix is to move fcntl.h to the top of the system block, drop the stray group, and rewrap the printf arguments so names[v] ends the first line and the median and min expressions share the next.

This is purely cosmetic. The format string, argument order and output stay exactly the same, so nothing else in the runner needs to change. The check worth keeping is that a formatter run over the file now leaves it untouched, and that the tool still builds and prints the same lines as before.